When a new user is saved with a name that another workstation has meanwhile given to a stored user, the refusal says "User Changed", as if the user on screen had been edited elsewhere. The refusal should say that a user with that name already exists, as vendors, locations, customers, terms and kits now do.

Today the comment on save() groups two cases under changedElsewhere ("User Changed"). One is a loaded user that is no longer stored as shown. The other is a name added at another workstation when nothing was loaded. The second case is a different situation: nothing the window showed was changed. The user needs to know that the name is taken and that opening that user is how to change it. The sibling modules now map a duplicate key on insert to nameStored, which builds a "<Document> Exists" title and a message saying nothing was saved. I want users to match that, so the new-name case reads "User Exists".

In this header I narrow the changedElsewhere wording to "changed at another workstation since" and add the nameStored case for when no user was loaded. The "Username Exists" refusal for a login name taken by another user is a separate check and stays as it is. The implementation's duplicate-key handler for the insert probably needs the same switch to nameStored("user"), so I still need to look at it. A test should add a user under a name inserted concurrently and expect the title "User Exists", with nothing written. A second test should edit a loaded user that was changed elsewhere and still expect "User Changed".